Today "Démarrer" in the send window always uploads every sale in the table. A seller who has picked a few sales in the list cannot send just those. They either send everything or nothing. The preflight check on photos and categories also complains about sales they never meant to send. The window should send only the sales selected in the list, and still send every sale when there is no selection. The batch line, the preflight warnings, the progress bar and the final count should all cover only those sales, so that the run matches what the seller chose.

At present `RunSalesUpload` opens the journal and calls `ChooseSalesToSend`. That function runs `CheckBeforeSending` over the whole of cdsVente and turns the problems into a `passOver` mask the size of `RecordCount()`. If there are problems, it asks the seller whether to send the others. `RunSteps` then sets `run.total` to `RecordCount()` and sets the progress maximum to that total minus the passed-over sales. It walks the table from `First()` until `Eof()`, and each step either deletes the current sale or steps past it. Nothing in this path knows about a selection, so the whole table is always the run.

I'll give `RunSalesUpload` an optional list of positions. Nothing means every sale, as now. A list means only those positions. I won't thread a list of ints down into the loop. Instead I'll turn it once into a `std::vector<bool>` indexed by position, the same shape as `passOver`. The loop already counts positions against the table as it was checked, so a mask lookup per step fits that counting and makes duplicate positions harmless. Positions below zero or at or past `RecordCount()` are simply dropped. Building a filtered copy of the table would be the other obvious route, but the steps delete rows from cdsVente itself, so they have to walk the real table.

The preflight has to be narrowed too. If `CheckBeforeSending` still reports sales outside the run, the seller gets asked about sales they did not choose. The progress maximum would also subtract passed-over sales that are not part of the run. So after the check I'll have the problems keep only the sales in the mask, with a new `KeepSalesOf` on `PreflightProblems`. `passOver` and `problems.Empty()` then reflect only the run. I still need to write that method where `PreflightProblems` lives.

In `RunSteps`, `run.total` becomes the count of true entries in the mask. A position outside the run is stepped past with `Next()` and the loop continues. This keeps the position count aligned with the rows, because unselected rows are never deleted. I need to look again at the handling of the last row: deleting it makes the previous row current, and with skipped rows before it that must still not bring an earlier sale round again. The guard on `position < inRun.size()` means a table that somehow grew past the mask is treated as in the run. An empty selection gives a mask of all false and a total of zero. That sends nothing, which is probably fine, but the closing message for that case deserves a check.

Outside this file, the send window needs a way to be told the selection before it opens. It keeps that selection and passes it to `RunSalesUpload` from the start button. The batch line should also describe only the selected sales, which needs a batch built from the selection alongside `BatchOf`. Positions are only meaningful against the table as it was when they were chosen. Whoever sets the selection should probably refresh it on each opening, and the header comment of the window should say that it sends either every sale or the selected ones.

Tests should pin down several cases. With no selection, the behaviour must be unchanged. With a selection, only those sales are uploaded or deleted and the others stay in the table. A photo or category problem on an unselected sale must not trigger the question, while one on a selected sale must. `run.total` and the progress maximum must count only the selected sales. Out-of-range and repeated positions must be ignored without error. Selecting the last row, with unselected rows before it, must not revisit them.